The Jet dialect tests only ever run against an embedded SQLite file, so none of it is checked when the desk's own databases sit on a PostgreSQL salon server. That covers dates, wildcards, Turkish case and ordering, Left, Booleans, quoting, and texts that must fail whole. The same tests should run unchanged on whichever engine is configured, so server-backed salons get the same checking.

Right now the test opens `t.db` in a temporary directory. That is an arbitrary name, so it always lands on the embedded engine. As I understand the server side, only the desk's own file names map to a schema, for example "Cari.Mdb" becomes cari, and any other file gets an empty schema and stays embedded. The simplest way to get the test onto the server when `SALONYA_SERVER` or the settings name one is to open one of those own names, here `Salonya.Mdb`. The data-source test is doing the same thing. The test code itself stays engine-agnostic, so I don't need a parallel suite or any engine branching. Both `initTestCase` and the `titles` helper build the path, so both have to change together.

The catch is persistence. A temporary directory is fresh on every run, but a server schema is not, so a second run would hit the `CREATE TABLE K` on a table that already exists. I'll put `DROP TABLE IF EXISTS K; DROP TABLE IF EXISTS A` before the creates. On SQLite that does nothing harmful. On the server it resets state left by an earlier run or by another test using the same schema.

Whether `COLLATE TR` and `BOOLEAN` translate correctly in the server DDL is the part the test will really exercise. The same expected title orders should come out on both engines. The header comment should say this now covers either engine.